A cache handed to one owner (a cached connection, a cached database's prototype, a selector or an adapter) can still be registered with a cache keeper, which then owns it as well. The cache is deleted twice, and a connection's own composed cache can route every call back into itself. The keeper should refuse such a cache, while still accepting a cache that its own selector already holds.

Today the selector's header says that caches it does not own are neither released nor deleted. Nothing on a cache records that something owns it, so the keeper cannot tell it is being given a cache that already has an owner. I will have every owner mark the cache it takes (Cache::setOwned), and the keeper will refuse a cache with an owner unless this connection's own selector already holds it. I prefer a mark on the cache to searching every possible owner, because those owners live in different classes. The hard case is handing ownership back. Re-registering the same cache with isMine false must clear the mark only if the record owned it before and no other record still owns it.

The header needs to document the mark and declare ownedByAnother alongside findOther. The clone path should mark each cloned cache, and the adapter's setOwnership should switch the mark when ownership changes. Tests should check that a cache shared by two records stays marked after one record gives it back, and is unmarked once the last one does. They should also check that the keeper refuses a prototype, a connection's own cache and another keeper's cache.